When the board control is missing or broken, the same warning appears in the log again and again: once from each field that fails to create, and again from the game view. Each distinct problem should be logged only once per process. Every field must still keep its own status message for the view to show.

Today CGameView's constructor creates its fields in a loop. On the first failure, when m_controlProblem is still empty, it stores the field's StatusMessage() and logs it as a warning. CDValtrix::Create has, however, already logged that same StatusMessage() on each of its failure paths (not registered, load failed, no interface, no window). So one missing control produces a line per field plus one from the view, and more again for every view that gets built. The info messages in CValtrixCtrl about missing ink, missing recogniser or missing board software repeat the same way.

I want a small process-wide "first report" check keyed on the message text, shared by all these sites. Keying on text means each different problem still gets reported once. I keep the view's warning but guard it with the same check. When the field has already reported that exact text, the view's line probably goes quiet, and the view still keeps m_controlProblem for its own use. A test should create several CDValtrix fields with no registered control and install a message handler. It should count at most one "not registered" line, because an earlier test may already have logged it. It should also check that every field's StatusMessage() still mentions the problem.